When an area typed on the heating design page leads to a refused run, the wizard has to restore the last area with its curve and figures while still counting the run. That recovery lives only in the dialog's slot, so the test suite cannot reach or check it. Make the behaviour testable.

Today FlaecheGetipptHz in the wizard dialog does all of this itself. It saves KollektorFlaeche, sets the typed value and copies dim_, then calls RunHeatingVariant. If the run is refused, it puts the area back and restores dim_ from the copy, but keeps the new Laeufe count, since the refused run was made anyway. Because this logic sits inside a Qt slot, the AssistentDimLaeufe tests, which drive RunHeatingVariant directly with a refusing runner, have no way to check it. I'll move it into a free function, RunTypedHeatingArea(g, d, flaeche, lauf), next to RunHeatingVariant, and have the dialog call it inside Variante.

The test case in ARefusedLaterRunIsNoResult goes like this. First run 7.5 successfully and snapshot d. Then set verweigern to the next run number and type 12.5. Afterwards it must hold that the area is still 7.5, that Ring, Deckungsrate and DeckungHeizung match the snapshot, and that Laeufe is one higher. DeckungHeizung may be NaN from an earlier refusal, so I probably need to keep that in mind when comparing with EXPECT_EQ.